When a user's data file in the data folder is a symbolic link to a file outside the folder, the export command's handling of it is not covered by any test. The wanted behaviour: the export still reads the linked file and prints its row, and it reports a note that the file is a symbolic link pointing outside the folder. A test should pin this down so it cannot silently regress.

The test fixture's reset step deletes every file in the data folder that is not in its own list, then deletes only user0.hma, because that one might have been swapped for a link by an earlier case. I want a new table-driven case in DataCommands that replaces user1.hma with a symlink to outside.hma under root, then runs exportCsv on id 1. Since user1.hma is in the fixture's own list, the generic cleanup would leave the link in place. I widen the explicit removal to cover user0.hma through user3.hma so that later cases start from fresh regular files, and SetUp recreates them. Deleting all four unconditionally costs little and avoids tracking which case linked which file.

The case should check three things. The exit result is kOk. The message is exactly "user1.hma: is a symbolic link to " followed by root + "outside.hma, outside". The output contains the row for Bob Roe with Pulse, the timestamp 2024-01-02T21:30:00, 70.500000 and 7, which shows the link was followed and not refused. Whether the exporter already emits that message, or has to start emitting it, still needs a look.